When the organise run marks a source photo as having a copy, the bulk delete trusts that mark. The mark can be placed before the copy, and the folder holding its name, are actually on the medium, so a crash could cost photos. Every mark should wait until the copies made before it are durable.

The Mark step in the walk renames the source to its marked name through Files().RenameNoReplace as soon as the copy call returns. It never waits for the copy and its directory entry to reach the medium. The bulk delete later treats a mark as proof that a copy exists, so a mark ahead of durable data is a problem. The fix is to call Files().Settle() first and to skip the mark when settling fails. Leaving a source unmarked is the cautious outcome.

To test the ordering, I want a FileOps that records its calls while still doing the real work. FakeHost needs a place to inject it, so I am adding a nullable files pointer and a Files() override that falls back to RealFileOps(). The test should pin the exact sequence: a single settle between the copies and each mark. That sequence covers a plain copy, a clash sent to the side folder, and an overwrite.